The machine tests repeat each other and other test files. Several CPU table rows check the same wrapping and chip-window behaviour that a neighbouring row already checks. The frame test (one play call per frame, then synthesis from the registers that call left) covers ground the audio output test can hold with a single assertion. The suite should be leaner, with each behaviour pinned once, in the test that owns it. The machine file should cover the interpreter and PSID loading only, so that a failure points at one cause and maintaining the tests costs less.

The machine test file covers three things today: the 6502 interpreter, through a large table of hand-assembled rows with expected registers, flags and memory; PSID image loading; and the frame protocol, in `FrameRunsOnePlayCallThenSynthesises`. That test renders two frames of `CounterTune`. It checks that `Ram[0x50]` counts the calls and that `Oscillator[0].Increment` equals `call * 0x0100 * 359`. It then loads a play routine that loops for ever and checks that `CallsCutShort` is 1 and that the volume it wrote before looping still reaches the filter.

The output test already starts a tune and counts 16 play calls before any samples are pulled. Asserting there that `Sid.Oscillator[0].Increment` equals 16 × 256 × 359, "as the 16th play call left it", pins the same contract in the place where frames are actually driven: play calls run, and the synthesiser picks up the registers they leave. I prefer that to keeping a second, lower-level copy here, because the output path is what users hear. With the frame test gone, the header comment should say "and PSID loading" and drop the frame protocol. The runaway-routine half, `CallsCutShort` and the volume written before the loop, has no counterpart in what I'm adding. I still need to check whether another test covers the cut-short path, and keep one if nothing does.

In the CPU table I'm dropping rows whose subject a neighbouring row probably shares. `LDY #3; LDA $FFFE,Y` wraps absolute-indexed addressing at the top of memory, as `LDX #2; LDA $FFFF,X` does; the indexed path is probably shared between X and Y, so I'll confirm that in the interpreter before dropping it. `LDY #$10; LDX $F5,Y` wraps the zero page as `LDX #$FF; LDA $80,X` does, on the same condition. `LDA $D41B` reads from RAM inside the chip window. The `INC $D401` row already shows a read-modify-write taking its value from RAM, which is the nearer risk.

One row needs more care: `LDX #0; LDA #1; TXS`, which checks that TXS leaves the flags alone (S = 0, P = 0 after a non-zero load). The remaining `LDX #5; TXS; LDA #0; TSX` row doesn't pin that, because TSX overwrites the flags afterwards. Before I drop it, I'll read the TXS implementation to be sure it can't set flags by mistake. If it can, I keep the row. The edge cases the table is for, zero-page wrap, the pointer at `$FF` with its high byte at `$00`, and mirroring every 32 bytes up to `$D7F8`, all keep a row each.

The same trimming applies elsewhere. The hard-sync test in the synth file, which recomputes every sample's accumulator, becomes one row in the waveform table, "synced by voice 3", counting 43 to 45 falls. The separate "voice 3" row there goes. The built-in tune test stops rendering every image against the offline output and only checks that each tune has an image and starts song 0. The peer test drops the median-offset machinery and compares each onset frame directly, within one frame.

What the remaining tests should pin is the contract, not the implementation. After N play calls, the oscillator state is what the Nth call wrote. Indexed addressing wraps in the zero page and at `$FFFF`. Chip-window writes reach the registers, while reads, including read-modify-write reads, come from RAM. The table rows that stay should still name each boundary once, so a regression shows up in exactly one row.